In the hard-facts practice mode, a child who starts missing answers keeps getting more of the shaky known facts, because those carry the most weight. A bad stretch then feeds itself and the drill turns discouraging. While misses make up more than a quarter of the answers counted from the first miss, the draw should favour the facts the child knows most surely. Missed facts should still come back on their usual schedule. Once the child recovers, the normal weighting should resume.

Today the practice draw picks by weight. In the case I want to test, a shaky known fact that is due (missed 5 times of 10) weighs about 8 × (5.5/12 / 0.25)², roughly 26.9. A sure fact that is not due weighs 0.2. So with no weak facts, nearly every question lands on a shaky fact, and a child who is already missing gets no easy wins. The one thing that interrupts this is the existing rule that a missed fact returns three questions later.

I want a recovery condition based on the answers since the first miss. While misses exceed a quarter of them, the draw turns to the surest known facts. The simpler-looking alternative is to soften the weights across the board, but that would change every drill, including the good ones. Counting from the first miss rather than from the start of the drill stops a clean opening run from hiding a sudden slump.

The boundary is strict. With two misses, the seventh answer still leaves the share above a quarter, but after the eighth it is exactly a quarter and the rule stops. Returning missed facts keep priority, so a missed fact must still show up three questions later even in the middle of the sure stretch.

The test uses 24 shaky and 25 sure facts, a fixed seed and 14 questions, with only the first two answered wrong. It pins the sequence "-pp-pppp------". The first pick is shaky. Questions 2 and 3 are sure. The two missed facts come back at 4 and 5. Sure facts continue through the eighth question, and shaky facts take over from the ninth. I also want a benchmark of a child who always misses four facts, to see how many questions each drill spends on them.